Labels across the app set their font and color through the same hand-written two-step pattern: a setFont call plus an inline "color: %1;" stylesheet. The update-check overlay's message text does this too. We want one shared way to give a label its typographic role, so that text styling stays consistent and is easy to change in one place.

In UpdateCheckOverlay, m_text gets theme::font::ui(theme::font::kBody) through setFont and theme::update::body through a stylesheet string built on the spot. The same pair of calls is repeated in many other widgets: the workflow toolbar, the feedback dialog, the case sidebar, the update reminder, and others. Each copy can drift, and the inline stylesheet is easy to get subtly wrong. I'm moving all of these call sites to a single ui::setTextRole helper in ui/text_role.h. It takes a font and a theme color as one role value, so the overlay only needs the include and a one-line call.

I'm choosing a helper that accepts the existing font and color values instead of new named role constants. That keeps each call site's look unchanged and avoids inventing a role catalog right now. A test should confirm that the label's font and text color still match theme::update::body and the kBody font after the switch. Whether the helper uses a stylesheet or a palette needs a look, because it may interact with any stylesheet the overlay sets later.